The message-export database tests read results back through their own hand-written helpers. Each helper opens a connection, runs a query and walks a cursor, and other test files repeat the same boilerplate. Comparing table counts goes through a seven-field struct with a custom equality operator. When that comparison fails, it only reports true versus false, so nobody can see which table changed. I want these checks to read values back through one shared path, with assertions that print the actual and expected values. Fewer connections per check would also help. The tests must still check exactly what they check today.

Today the fixture has a `scalar` helper that opens a read-only `Sqlite3DB` on `dbPath()`, runs the query and returns `getInt64(0)`, or -1 if there is no row. There is also a `text` helper that takes a `Sqlite3Sql` and reads a column named "value". On top of these sits a `Counts` struct with seven fields and a hand-written `operator==`, filled by `counts()`. That function issues seven separate `scalar` calls, so it opens seven connections every time. Tests then check `EXPECT_TRUE(counts() == first)`. If that fails, gtest only says the expression was false, and I would have to add prints to learn which of chat, handle, message, attachment or the three join tables moved.

The other test files have the same problem. The iOS6 writer tests have their own `stored` helper, the abs-db test has `committedItems`, and the contacts test steps through cursors by hand. They are all moving to a shared `sqlValue` in `scratchdb.h`, which reads the first value of a query as a `QString`, given either a path or an open database. I will route this fixture through it too. `scalar` becomes `sqlValue(...).toLongLong()`, and `text` becomes a plain pass-through taking a `QString`. Once it no longer needs the "value" alias, the call in `FirstSaveEndsWithTheSchemaItBeganWith` passes `schema` to `text`. I need to check that `schema` still converts cleanly to a `QString`, because `text` used to take a `Sqlite3Sql`. The `QFile` include looks unused here, so I can drop it.

For the counts, I prefer one SQL statement that concatenates the seven `count(*)` subqueries with commas into a string. That is `rowCounts()`. Comparing strings with `EXPECT_EQ` prints both sides on failure, so a drift in any one table is visible at once, and it costs one connection instead of seven. I considered keeping the struct and adding a printer for gtest, but that keeps the boilerplate the shared helper is meant to remove. Most callers only want the message count, so a small `messageRows()` covers them.

The same idea folds the five separate checks in `StoredRowsCarryTheNewDatabasesIdsAndTheLastDate` into one concatenated query compared against "0,0,0,1020,2". Those values are: no received message with a dangling handle, no sent message with a non-zero `handle_id`, no missing `logic_hash`, `_last` of 1020 for Ann's chat, and two members joined to the group chat.

There are edge cases to watch. The old `scalar` returned -1 on an empty result, while `toLongLong()` on an empty string gives 0. A query that finds no row could therefore now look like a zero count. Every count query here always returns a row, but that is worth keeping in mind for `_last`-style lookups. Folding `_last` into the concatenated string keeps that case visible: a missing chat would make the concatenation null rather than produce "1020". In the merge-by-content test, the expected message total becomes `fromPhone.size() + 1` instead of the saved first count plus one. That holds only because every message from the phone is saved, and the test already asserts that on the first save in the other test.

The first save in `SavingTheSameMessagesTwiceAddsNothing` should now pin the exact shape "3,2,7,0,7,4,0". That is three chats, two handles, seven messages, no attachments, seven chat-message links, four chat-handle links (one per one-to-one chat plus two for the group) and no attachment links. The abort and repeat-save tests should compare `rowCounts()` before and after, so a rollback that leaks even one join row fails with both strings printed.